At launch, the registry's start begins network work right away: the settings download, the crash kit reading and uploading reports from earlier runs, and the analytics kit's start, which sends what earlier runs recorded. An application that wants its first frame on screen before any of this begins has no way to ask for that. The wanted outcome is a way for the application to hold this launch network work until it chooses to release it. Held work should then run in the order it arrived, and work asked for later should run at once. An application that never holds anything should see no change in behaviour.

Today Tessaly::with initialises each kit and then calls onboardAppAndDownloadSettings directly. Morvex::runStart calls Oriseth::startWithBetaToken directly. The crash reporting controller runs processExistingReportPaths and handleContentsInOtherReportingDirectories inline during its start. All three start network work on the main thread during launch. I'll add a small gate on Tessaly: static hold and release calls, plus whenLaunchNetworkWorkMayStart, which runs the work now or queues it while a hold is on. The queue is protected by a mutex, but each piece of work runs outside the lock, because a queued block may itself ask for more work. Only the network part is deferred; kit initialisation still happens at once.

One edge case matters: after a launch that ended early (urgent), the leftover reports must be handled immediately, because this run may also end early, so that path skips the gate. resetForTesting has to clear the hold and the queue. The header comments of the registry, the crash controller and the facade need updating to describe the new timing. The test should show the following. While held, the kits still initialise, no settings start happens, and the recorded order stays empty. Release runs the earlier work before the settings download, and that download starts exactly once. Work asked for after the release runs immediately.